In automatic mode, the worker that announces at second 0 still needs the main thread to switch the running timetable to the date of the minute it scans. This happens at midnight or after the clock moves to another date. If the window is busy, the first announcement of the new date can be late, even though the files for that date are already on disk. The worker should read any date's timetable itself, without waiting. The window should catch up afterwards. The "anything later to announce" question must keep giving the same answers.

Today DayTimetableSwitch only works on the main thread. followDate loads a date's file into the shared ScheduleTable, and automatic mode calls it before each scan so that the scan sees its own date. That needs a hand-over to the main thread, which the worker blocks on. hasAnnouncementsAfter keeps a LookAhead cache keyed by the date and a fingerprint from filesFingerprint. The fingerprint is built from the name, size and modification time of each file in the calendar folder, plus the settings file. Because the worker also needs that answer, the whole thing has to be reachable from the worker's thread.

I want one object that the worker can query from its own thread: a DayTimetableReader, owned by the switch and built from m_calendar. m_reader is declared after m_calendar, so that reference is valid when it is built. The switch feeds it through hold() with the running date and its rows. In load, this happens only once a whole table is in. In tableChanged, it happens before the save is attempted, so that an edit the file refuses is still what runs. For any date that it does not hold, including the date being loaded, the reader probably reads the file itself through the calendar. That read must log nothing and must not touch the real clock, which is why readRows and readQuietly exist on TimetableCalendar. hasAnnouncementsAfter simply delegates to the reader, and the fingerprint cache leaves the switch. I expect the caching now lives inside the reader, but that still needs a check. followDate stays as the way for the window to catch up, and the worker asks for it without waiting.

Tests should pin down four things:
- A scan of a new date gets that date's rows before the window has switched.
- An edit to the running table, even one whose save fails, is what the reader returns.
- A mid-load query reads the file rather than half-loaded rows.
- hasAnnouncementsAfter gives the same results as before.